The keystroke benchmark for the filter box reports only wall-clock time per keystroke. On a machine that is busy with other work, that figure rises for reasons unrelated to our code, so a slow run cannot be told apart from a slow filter. The benchmark should also report how much processor time our own process spends on each keystroke. It should give median, p90 and max for each query and for all keystrokes together, beside the wall-clock figures. That way the 30 ms goal can be judged even when the machine is shared.

Today the benchmark fills a catalogue of kRows entries and warms up. Then, for each query in kQueries, it types the query one character at a time and takes it back, three rounds in all. The keystroke lambda times one pass with steady_clock and returns the milliseconds: FilterChanged, a viewport repaint, and processEvents. The per-query vector collects those times, and one row prints the median, p90 and max plus the count shown. An "all" row prints the same three figures over every keystroke. Wall time is the only measure.

That is the weak point. Wall time counts every moment the process is runnable but not running. On a shared or loaded machine, the median and especially the max grow with other people's work. What I want beside it is the processor time of the whole process, from clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It covers every thread, so any work Qt hands to other threads is still counted. When the two figures agree, the numbers describe our code. When they part, the machine was busy. I say in the header comment that the two part on a shared machine, so a reader knows why both columns exist.

Each keystroke now yields two numbers, so returning one double no longer fits. I'll have the lambda capture a small struct holding wall and processor vectors and push both samples into it. Add appends one such struct to another, for the running total. The processor reading is taken right after the steady_clock start and right before the steady_clock end, so both windows cover the same work. The filter model is also changing at the same time: SetQuery now tests only the rows already shown when the new query narrows the old one. That makes it more useful to see whether any drop in wall time is real processor work saved.

One edge case needs care. The lambda records every call, but only the typed-and-erased keystrokes should count. The final keystroke(text) reads ShownCount, and the closing keystroke("") clears the box, so neither should be in the stats. So I reset the struct before each query, and copy it into typed once the three rounds end, before those two extra calls. Only typed goes into the report and into all. The warm-up calls land in the struct too, but the first query's reset discards them.

The output becomes one reporting lambda used for both the per-query rows and the total. Each row shows the wall median, p90 and max, then the processor median, p90 and max, then a note: the shown count for a query, and the keystroke and entry counts for "all". The header has two lines so the two groups of columns are labelled, and the row label narrows to keep the line width sane. I drop the "ms" suffix from each cell, since the group headings carry the unit. Percentile and the max over each vector stay as they are. No vector is ever empty, because every query has at least one character.

To check it, I'll run the benchmark on an idle machine and expect processor time close to wall time, or below it. Under artificial load, wall time should rise while processor time stays put. The "all" keystroke count should equal six times the query length summed over the queries: three rounds of typing and erasing. It must not include the warm-up calls or the extra calls per query.